When the game is started with no reachable display (DISPLAY and WAYLAND_DISPLAY unset or unusable), SDL quietly falls back to a driver that shows nothing. The game then runs invisibly and still holds the single-instance lock, so the player sees nothing and any later launch ends silently. It should instead fail with a clear message saying there is no display and that SDL_VIDEODRIVER=offscreen runs it headless on purpose. Error message boxes must not start such an invisible driver either. Separately, the main window should be able to show the game's own icon instead of the window system's default.

Today platformInit only calls SDL_Init with video, timer and events and marks videoStarted. When no display is reachable, SDL can still succeed by picking its "offscreen" or "dummy" driver, so the caller carries on, opens a window nobody can see, and keeps the lock. showMessageBox makes the same mistake by its own route: it calls SDL_Init(SDL_INIT_VIDEO) directly and sets videoStarted, bypassing any check platformInit might make.

After SDL_Init succeeds I ask SDL_GetCurrentVideoDriver which driver it picked. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER does not name it, I shut SDL down and fail. I match with strstr rather than exact equality because the variable may probably hold a list of drivers; a null driver name is treated as not refused. The order matters: SDL_Quit first, then SDL_SetError, so the explanation is what platformError reports afterwards rather than something cleared by the shutdown; that still needs a look at how platformError reads the error. The message names both display variables and the offscreen escape hatch. showMessageBox then goes through platformInit, so with no display it falls back to the stderr line it already printed, instead of starting an invisible driver just for the box.

For the icon, I add a setter that wraps the caller's BGRA bytes in a surface without copying them, hands it to SDL_SetWindowIcon (which keeps its own copy), and frees the surface at once. It does nothing when there is no window yet or no pixel data, and gives up quietly if the surface can't be made. The declaration goes in the platform header, and startup code loads a picture and calls it once the window exists.

Tests should pin down the following. With no display and SDL_VIDEODRIVER unset, platformInit returns false, videoStarted stays false, and the error text is the new one. With SDL_VIDEODRIVER=offscreen, it succeeds. A message box shown with no display does not leave video started. Setting an icon before the window exists, or with null data, is harmless.